When the gateway forwards a request or a cancel notice to a backend over NATS, it sets a header for every field, including fields the client left empty or filled only with blanks, such as the Vondrel, the replay key or the client context. A NATS C client reading an empty header value takes the next line as its value, so the backend sees the wrong values for other headers. The gateway should leave blank fields out of the message entirely, and every other header should arrive exactly as sent.

At present both `BackendRouter::forward` and `BackendRouter::sendCancelNotice` build the outgoing NATS message through a small `set` lambda. The lambda calls `natsMsgHeader_Set` whenever the status is still `NATS_OK`, whatever the value is. So an empty Vondrel, an empty key, or a client context of only spaces becomes a header line with no real value. On the backend side a NATS C client then reads the following header line as that value. That leaves a header value containing a colon, and other headers probably come out shifted. The fault is on the sending side, so the fix goes there too. It should not depend on every backend coping with it.

I want one rule that both senders share. I'll put a small predicate in the Backend helpers, next to `replySubjectAllowed` and `classSubject`. It treats a value as blank when it is empty after trimming. Both `set` lambdas will skip such a value. The alternative would be guarding each optional field at each call site. That spreads the rule across many lines and makes it easy to miss one, especially in the cancel path. Trimming matters because a context of "   " is no more meaningful than an empty one, and whitespace may get stripped on the wire anyway. Skipping the header is the right outcome because the backend can only tell "not given" from a header that is absent. It can't do that from a line it misparses.

The existing test helper in this test file always filled in "Kelvo.4821" whenever the client context was empty. That would hide the blank-context case, so a test could never send one. I'll move that default into the `srv` builder. Ordinary tests still get a context, but a test can then overwrite it with blanks and have that reach the wire. I should check that the tests that relied on the helper's default still build their messages through `srv`.

The new data-driven test sends a PAYROLL RUN request three times, each with a different field blank: no Vondrel, no replay key, a context of spaces. It checks that the matching header is absent. It also checks that no header value contains a colon, which would be the sign of the misread line. Request-Id, Server and Kind must still read as sent, and the total must be eight headers: the six fixed ones plus the two fields that were not blank. The cancel path uses the same predicate. It probably deserves a similar check later.